Element access through the multidimensional View is slower than it should be. Every call to operator() loops over all dimensions, subtracting each lower bound and rebuilding the running stride from the extents, even when bounds checking is compiled out. In the inner loops of the redistribution code this cost repeats at every partition and every index. Indexing should cost no more than a few multiply-adds per access. Slices, and const views made from non-const ones, must keep addressing exactly the same elements, including for arrays whose lower bounds are not 1 or are negative.

Today operator() converts each index to long, then walks every dimension. It subtracts dims_[d].lo, multiplies by a stride it rebuilds by accumulating dims_[d].extent(), and adds the result into a size_t offset. The bounds check sits inside that same loop under TORVA_BOUNDS_CHECK. So even in a release build every access recomputes extents and lower-bound differences. slice() does much the same: it copies the leading dims and multiplies their extents to get the block size. None of this depends on the indices. It depends only on the dims, which never change after construction.

That points to computing the layout once in the constructor. I keep a stride per dimension from the second one on, each the product of the extents before it. I also fold every lower bound into a single constant offset: off0_ is minus lo of dimension 1, minus lo of dimension d times its stride, for each later d. An access then becomes off0_ + i1 + i2*stride(2) + …, a plain dot product with no subtraction per dimension. The first stride is always 1, so I store only R-1 of them. Lower bounds can be negative, so off0_ can be positive or negative. The arithmetic has to be signed, and I switch from size_t to ptrdiff_t throughout. I move the bounds check into its own loop under the same macro, so checked builds behave as before.

slice() has to produce a child whose cached fields are consistent without redoing the constructor's work. The data pointer moves by (last - lo of the trailing dimension) times the trailing stride. The leading strides carry over unchanged. Because the constant offset is a sum of per-dimension terms, the child's off0_ is the parent's with the trailing dimension's term taken back out: add back lo times block. Going through the public constructor would also be correct. But it would recompute strides from extents, and cheap slicing matters in the callers that take slices once and then index heavily. Building the child directly needs access to another instantiation's private members, so View befriends all its own instantiations. The converting constructor from View<U> to View<const U> copies the cached fields for the same reason.

Edge cases follow from this. A dimension of extent 0 gives a zero stride for the later dimensions. Nothing can be addressed then, but the dims and bounds must survive, and slicing over the trailing index should still report extent 0 for the remaining dimension. Rank 1 has an empty stride array, so the loops from 1 to R must be no-ops. Callers that cached views in structs, as the redistribution code is starting to, rely on slices of slices and const conversions staying correct.

The test should fill a rank-3 array with lower bounds other than 1 in every dimension, one of them negative. It should check that each element lands at its hand-computed column-major offset in data(). Then it should take a const view, slice twice, and compare every element against the original array, checking that lbound survives on the slice. It should also build an array with an empty dimension, confirming its size is 0 and that a slice keeps extent 0.